Importing a smart-posting task writes whatever it proposes straight into the books. A voucher that does not balance, has only debits or only credits, lacks an account, carries an unreadable amount (taken as 0) or a huge one goes in as is. So do absurd amounts on proposed bank flows, open items and fixed assets. A task with any such fault should be refused in full, with nothing written, not even its sound vouchers. The reason should be recorded on the cached task so the user can see which voucher or hint is wrong. A task for a closed month should be refused the same way.

Right now `materializeVoucherFromPosting` builds each voucher's lines from the task, orders them with `orderDebitThenCredit` and hands them to `_writeVoucherInTransaction`. Nothing checks them first. The manual voucher path now refuses bad lines: a missing amount, text that is not a plain number (NaN, inf, `1e3`, full-width digits), an amount at or above the one-trillion bound, a voucher without both a debit and a credit side, a blank account. Its balance rule no longer reads "abc" as 0. A posting task skips all of that, so a model's mistake becomes a real voucher. The bank flow, open item and fixed asset hints are doubles that are never bounded either, and NaN gets through.

I will call `_assertVoucherLines` on each voucher's ordered entries just before it is written. That is the same validation manual creation uses, so the two paths cannot drift apart. When it throws, I rethrow a `LedgerError` that names the voucher by its number in the task and by a short form of its summary, then appends "；整单未入库". A task can hold several vouchers, so without that the user could not tell which one failed. The summary is trimmed and cut to 20 UTF-16 units with an ellipsis. An empty one shows as "无摘要". The hints get their own check, `assertHintAmountsBounded`, run once before the book period is resolved and before any row is written. It reports the kind (银行流水, 待核销开放项, 固定资产) and the 1-based index. It uses `withinAmountBound`, so NaN fails just as 1e15 does.

I could instead skip a bad voucher and import the rest, but the whole point is that the ledger never holds half of a task. The vouchers are already written inside one transaction, so throwing from inside it rolls back any voucher written earlier. The test for a bad second voucher with a sound first one has to prove that. The hint check sits outside the voucher loop on purpose, so a bad hint stops the task before anything is built.

Several existing fixtures are unbalanced and will now be refused. The transaction-failure test adds a 500 credit with no matching debit, so it needs a debit line. In the payroll test the debits total 9,021.50 against 9,020.50 of credits, so the first debit becomes 9,019.50. Other suites may hold similar fixtures and still need a look.

The new import test runs a table of cases, each with its own cached task id: unbalanced, a single line, garbage amounts, a missing account, an amount over the bound, a bad second voucher, and bounded-hint failures for a flow at 1e15, a flow of NaN, an open item at 2e12 and an asset at 1e13. For each case it pins the exact exception text, that the same text lands in the cache row's `error_msg`, and that `local_voucher_id` stays null. Afterwards the test checks that `local_vouchers`, `local_voucher_entries`, `local_bank_flows`, `local_open_items` and `local_fixed_assets` are all empty. It also checks that every task is still listed as active, so the user can fix it and import it again.

A separate test closes 2024-03 in `local_periods` and imports into it. It expects "期间 2024-03 已结账，不可增改凭证" both as the thrown message and as the task's `error_msg`, with no voucher written. That fixes the refusal for a closed month as part of this behaviour, alongside the line checks.